The batch program's text and TSV tables build their columns from a separate set of yes/no flags and hard-coded header and cell lists. They can drift from the columns the screen and paper show. The batch tables should list exactly the columns the page shows, in the same order, with matching headers and cell texts, so that adding a column never means editing the batch output by hand.

Today Colonnes_Batch is a struct of flags: reglages, M1, M2, visibilite_jour and visibilite_heure. Entete_Batch and Cellules_Ligne always emit twelve fixed columns, from date through drift. They then append the optional ones behind each flag, with headers and cell texts spelled out locally. That is a second description of the ephemeris columns next to the one the screen and paper use. Any new column, or any change in when a column appears, has to be repeated here. The new table in page/colonnes.h gives every column its presence rule, a titre for text/TSV and a texte function. So the batch side can just hold the indices the page shows.

I make Colonnes_Batch a std::vector<int> of indices into Modeles_Colonnes. I keep the name so callers that pass it around compile unchanged. The header and cells then become loops over those indices. Whoever fills the selection, probably from Colonnes_Presentes on the page's Calcul_Page, needs updating, and the textes_ligne include is no longer needed here. A test should check that headers and cells have equal length and follow the page's order. It should also cover the day-stepped and hour-stepped visibility cases and the instrument-dependent columns.